The 4 GiB member test's helpers carry more machinery than they need. A pattern object has to be built in the test and handed by reference to the fake archive. The input source needs a lambda just to forward to it. The archive exposes its two counters through accessor methods and keeps a scratch buffer as a member. Its Truncate also does bookkeeping that reads never depend on. I want the same test, checking the same things with the same data, but shorter and easier to follow, so the 64-bit size and offset checks are plain to read.

Right now `Pattern` is a class. Its `Fill` copies from a 65521-byte random cycle seeded with 17, starting at `offset % kPeriod`. The test builds one `const Pattern pattern` and passes it to `ArchiveWithAHole`, which stores a `const Pattern&` next to its origin and hole bounds. `ScriptedInput` gets a lambda that only calls `pattern.Fill`. The state really is global and deterministic, so an instance adds nothing except a reference member whose lifetime someone has to think about.

I'll make `Pattern` a free function with the same signature the lambda had, `(uint64_t, uint8_t*, size_t)`. The cycle becomes a function-local `static const test::Bytes`, built once on first use from the same period and seed. That keeps the bytes identical to before, so the point of the prime period still holds: a block at the wrong offset differs. With the function in place, `ScriptedInput` can probably take `Pattern` directly. I should confirm that its constructor accepts a plain function where it accepted that lambda. I could keep the class and just drop the reference, but then every caller would still need an instance for nothing.

`ArchiveWithAHole` then loses the pattern parameter, and `pattern_origin` becomes `origin`. I'll update the comment above the class to match. Inside `Write`, the hole branch fills a scratch buffer with the expected pattern and compares it. I'll make that buffer a local `test::Bytes expected(run)` in place of the `expected_` member. That means one allocation per hole run. It is small next to writing and CRC-ing more than 4 GiB, and it removes state that only this branch touched. `ReadAt` calls `Pattern` directly for hole bytes.

The counters `wrong_writes` and `hole_bytes_written` only exist for the test to read. I'll make them public fields with initialisers and drop the accessors. The two `EXPECT_EQ` lines change from calls to field reads. The class is `final` and local to this test, so a public field costs nothing in encapsulation that matters here.

Truncate currently sets `size_ = position_` and, when the position lies outside the hole, shrinks `kept_` to `Kept(position_)`. Reads are already clamped to `size_`: `*got` is zero at or past `size_` and otherwise capped at `size_ - offset`. So bytes left in `kept_` past the truncation point are never served. A later `Write` grows `kept_` when it needs to and overwrites the bytes it covers. I'll drop the resize and let `size_` alone define the logical end. The one case worth a thought is a write after a truncate that leaves a gap. That would surface stale bytes rather than zeros. The writer probably never does that, and the test's read-back checks would catch it if it did.

What the test pins down stays the same. It checks that the big member's `data_offset` equals the header size and that `packed_size` equals `kSize`. It checks that no write inside the hole differs from the pattern and that exactly `kSize - 2 * 65536` bytes land in the hole. Finally it checks that `ReadArchive` finds both members, which needs the 64-bit offsets to the member after the big one and to the end byte. Because the pattern's bytes don't change, any failure after this cleanup points at the helpers themselves, not at the writer.